The `qv27k chart` command needs to draw sales charts from the command line, but the program runs every command in a plain QCoreApplication. Chart drawing uses fonts and widget graphics, which do not work without a GUI application. `chart` should render without needing a display, and every other command should keep its current lightweight startup.

Right now `main` builds a `QCoreApplication` on the stack before anything else. That suits the archive, report and transfer commands. The chart rendering, which probably goes through the same sales page now opened from the report panel, needs fonts and widget painting, and those require a `QApplication`. I don't want to switch every command to `QApplication`, because then all of them would need a platform plugin and a display.

My plan is to scan `argv` before construction, since the parser only runs after the app object exists. If any argument equals "chart", I set `QT_QPA_PLATFORM` to "offscreen" and create a `QApplication`. Otherwise I create a `QCoreApplication`. I'll hold it in a `unique_ptr<QCoreApplication>` so the statics like `setApplicationName` still work. One edge case: the scan matches "chart" anywhere, including as an option value, but that only costs a heavier startup. Tests should check that `chart` runs headless with no display and that other commands still start as before. The build also has to link QtWidgets.